When the main application or the history's reader process shuts down, events still queued in Qt's event loop seem to be delivered during or after teardown. That can touch objects that are already being destroyed. Both processes should drop such leftover events cleanly when they exit, so shutdown stays orderly.

Right now main builds a QCoreApplication for the reader process, which then runs TextReaderChild::run. For the GUI case it builds an EventLoopWatchdog::Application and then sets the name, organisation and desktop file. Neither path does anything about posted events that are still pending when the application object and its owned objects go away. Those stray events are probably the source of the late deliveries during teardown. I will put this in a small platform helper, platform::PostedEvents::discardAtTheEnd(). It is called right after each application object is constructed, because it presumably needs a live QCoreApplication to hook into its shutdown, for example through aboutToQuit or a post-routine.

I prefer this over scattering removePostedEvents calls in individual destructors. One call per process covers everything. The logo render process path also needs a look to decide whether it wants the same treatment. The new header must be written and added to the build. A test should post an event to an object, end the event loop, and check that the event is never delivered after shutdown begins.